At high host rates the processor runs without oversampling. The 1x path still runs the full upsampling interpolation and the full decimator dot product on every sample, even though at 1x both filters are just a pure delay. We want the 1x path to cost no more than a delay while producing the same output. We also want a check that the 1x filter design really is a delay, with rates like 192 kHz covered by the reference-agreement tests.

Today `upsample` always calls `interpolatePhases` over the window. `downsample` always takes `dotProduct` over `decimatorLength(L)` taps. At L == 1 the designed filters are windowed sinc(pi n), so each is 1 at the centre tap. Everywhere else they are only a rounding-error residue, and the existing filter test already bounds that at 1e-15. The full convolution is wasted work. Since `downsample` is already templated on L, I'll template `upsample` on L as well. Both will branch on it, `upsample` at compile time: at 1x they read `window[centreTap]`, with `centreTap = (phaseTaps - 1) / 2`, and leave the unused lanes at 0. The drive wrapper and the call site in `processOversampled` need the template argument threaded through.

The shortcut is only valid if the design really is a delay. So I'll add `isDelayAtOneX()`. It returns false unless the oversampling factor is 1, then compares every up- and down-sampler coefficient against 1 or 0 within 1e-15. A test should prepare at 192000 and 100000, where it expects true, and at 96000 and 48000, where the factor is above 1 and it expects false. The sound-agreement test should gain 192000 so the 1x path is checked against the reference model.